Grid layouts are saved under a name built from the class of the window that holds the grid. When a form is shown inside the main window's MDI area, every grid is filed under the main window's class, so forms overwrite each other's layouts. Each grid should be filed under the form it actually lives on, whether that form is top-level or an MDI child.

Layout saving should also follow the same rules as the other settings files:
- an existing file that can't be read must never be overwritten;
- when that happens, or a write fails, the error must name the file, not be silently skipped.

ownerClassName takes grid->window() when the grid has a parent widget, and otherwise grid->parent(). A QMdiSubWindow is not a window in Qt's sense. It is a child of the MDI area. So for a form shown as an MDI child, window() climbs past it to the main window. Every grid on every MDI form then reports the main window's class name, and their layouts are filed under the same name.

The fix is to keep the window() answer as the default and then walk up the grid's parent widgets. The first widget whose parent is a QMdiSubWindow is the form's content, and its class is the one I want. I keep the walk narrow rather than replacing window() outright, because top-level forms and dialogs must still resolve exactly as before. A parentless grid never enters the loop and keeps using grid->parent(). If MDI children are nested, the innermost content widget wins, which is the form closest to the grid.

The two places that write the layout file should use kv::settings::saveText, the shared rule that tab orders and memory data sets are moving to. Today SaveLayout probes the target by reading it as Ansi and quietly returns if the read fails, so the user never learns the layout was not kept. saveText checks that an existing file can be opened before replacing it, writes atomically, and raises EKvFileError naming the file. That means the manual probe goes away, and the IniFile is simply built from the target.

The behaviour change is that an unreadable layout file now raises an error instead of being skipped silently. convertOldLayout gains the same guard on the new-name file, where before it wrote regardless. Whoever calls SaveLayout and convertOldLayout probably needs a look to make sure an EKvFileError there is reported and not fatal. The error text also changes from the old "path: error" form to the shared "Cannot create file" and "could not be read" messages.

Tests should check that:
- a grid on a form inside a QMdiSubWindow yields the form's class name, not the main window's;
- a grid on a top-level form still yields that form's class;
- SaveLayout against an existing unreadable layout file raises EKvFileError mentioning the path and leaves the file's bytes untouched;
- a normal save still removes the old-style path afterwards.